Today the command-line tool, zq572ctl, can only create, show and print configuration files. It cannot talk to a radio. A dealer who programs many radios needs to read a radio into a .zml file and write a .zml file into a radio from the shell, given a device path or COM1..COM4, with an optional trace. The dealer also needs to see which serial ports exist and what COM1..COM4 map to. Tests need to point the port settings at a scratch folder.

The command table in this file holds show, print and the other file commands. runCommandLine builds a CommandContext from only the remaining arguments and the out and err streams. So a command has no way to know where the port settings live. Those settings are the COM1..COM4 mapping and the stored port choice. I am adding read, write and ports entries to kCommands, each with its usage text and summary, pointing at runRead, runWrite and runPorts. The three are marked false in the flag field, which I still need to check against the Command definition. Unknown commands, help and the usage echo on ExitCode::Usage all behave as before.

For the settings folder, I'd rather pass it into runCommandLine than read it from an environment variable inside each command. It goes in as a new parameter, defaulted to empty in the header so existing callers still compile, and travels on in CommandContext. An empty value means the program's standard folders. The context struct gains the field. A test should run write and then read against the emulated radio on a pseudo-terminal, with a temp folder as the settings folder. It should check for success, that stderr stays quiet on read, and that writing the read-back file leaves the radio image unchanged.